The channel tree and the channel list views only stay right if the main window steers them by hand. It brackets every new tree, asks the tree model to relink after each load, and tells the list model how many rows to show. That is easy to get wrong. A load that fails can leave the views out of step, and a rename only reaches the tree model. I want both views to follow every change to the channel data on their own: new trees, new tables and renamed nodes. A failed load should leave everything as it was.

Right now `TChannelTreeModel` holds the tree and the table separately. The window has to call `BeginRebuild`/`EndRebuild` around building a new tree, and `Relink(selection)` after a new table. `Relink` runs `RelinkTree` with a callback that works out the staying selection, clears the selection if needed and removes the rows of the going nodes. Afterwards it selects the staying nodes again and refreshes the channel texts. If `RelinkTree` throws, it clears `hidden_`, resets the model and rethrows. The list model has its own `ShowRows`, which the window calls around `ReadDatFile`.

The weak point is that the window is the only thing that knows when the data changes. Every new caller has to remember the right calls in the right order. A rename through `setData` edits the tree, but other listeners learn nothing of it. I would rather have the list that owns tree and table announce each change. Each model then subscribes as a listener: `BeforeTableChange`/`AfterTableChange`, `BeforeTreeChange`/`AfterTreeChange` and `NodeTextChanged`. The model keeps a reference to the list and reads the tree through it. It registers itself in the constructor and unregisters in the destructor, so the list must outlive it.

The removal path stays as it is, but it is split across the two table hooks. Because the staying selection now lives between two calls, it becomes the `staying_` member. The model never sees the view, so the selection model comes in through `KeepSelectionOf`. A new table can also give nodes back: `returning` is above zero. Slotting those rows back in between removals would need a second kind of bookkeeping next to `hidden_`. So in that case I simply reset the model and let a separate view-state object keep what the tree view showed. I set `resetting_` so that `AfterTableChange` ends the reset instead of reselecting.

Failure is the tricky case. A table change can fail half way after `BeforeTableChange` has already started a reset. The list then reports a tree change to say the tree is back as it was. `BeforeTreeChange` must therefore not call `beginResetModel` a second time. `AfterTreeChange` clears `hidden_`, `staying_` and `resetting_` and ends the reset. A null selection model has to keep working as it did when `Relink` took an optional pointer; `StayingSelection` needs a check that it still returns empty then. `NodeTextChanged` emits `dataChanged` for the display, edit, full-text, decoration and tool-tip roles. That way a rename made anywhere shows up.

Other code has to move with this. The window builds both models from the list and creates the view state before the tree model. It calls `KeepSelectionOf` with the tree view's selection model after `setModel`. It destroys the view state and both models while the list still exists. `LoadDat` shrinks to a load through the list. The list model drops `ShowRows` and follows table changes itself. The `tree_reader.h` include is no longer needed here. The comment on `SavedTextIfOther` probably needs a check against how the list now keeps renamed texts.

Tests should pin down several things. A removal-only load must keep the other nodes' rows, expansion and selection, and show each node's new entry name unless it was renamed. A load that gives nodes back must produce exactly one reset. A failed load must leave tree and views as before, with balanced begin and end reset calls. An edit through `setData` must emit `dataChanged` on that node. Destroying the model must unregister it, so that later list changes do not reach it.